Report months move around the program as bare five-character strings. Each routine that receives one has to re-check its shape, and two calculation modules each keep their own copy of that check. Report preview should check the month the user types once, at entry, and then hand on a month that is already known to be valid. Later code should not need to validate it again.

Today CheckReportMonth takes a std::string. It tests IsCompleteReportMonth, then asks SalaryTableCovers(FirstOfMonth(month)). PrepareReportMonth passes the same string on to MakeMonthCurrent. Downstream, ComputeMonth and FillMoney call a local CheckWorkMonth, which rejects strings that are not five characters or whose FirstOfMonth is empty. The back-pay code carries a near-identical copy of that check. So the same string gets validated repeatedly, and any caller can pass junk.

I plan to make WorkMonth the currency of these paths. CheckReportMonth becomes an overload pair. The string_view version keeps the completeness check and its ReportMonthMessage error, builds the month with WorkMonth::Of, runs the salary-table check and returns the month. The WorkMonth version does only the salary-table check, using FirstDay(). PrepareReportMonth then takes a WorkMonth, and the CheckWorkMonth copies can go, because the type itself carries validity. I still need to check every caller of PrepareReportMonth and of the TCalcDM1 methods, and update them to build a WorkMonth first.

Tests should pin down three things. An incomplete typed month still raises ReportMonthMessage before any table lookup. A month the table doesn't cover raises NoSalaryTableMessage, with the offline-short variant kept. The returned month matches what was typed.